When an object file loads with bad lines, or with data that falls outside the selected chip's memories, the image is still marked as loaded. Program, verify, auto-program, write-serial-number and standalone download then go ahead on it as if it were good. That can put half an image or the wrong image into a device. Each of these commands should refuse such an image before anything goes out on the link. It should show a warning box and log the same reason on the panel, with a timestamp. Commands that do not use the file, such as erase, must keep working.

Today the engine commands probably check only that an image is loaded, and for MSPM0 that a flash driver is present. The loader now counts bad lines in FileLineErrorCount and data ranges outside the chip in FileOutsideRangeCount. The engine commands do not seem to look at either count, so an image that the loader flagged can still be programmed. The loader side already has a helper, ImageRefusalText, that gives the refusal text for such an image. It reads "The object file holds data outside the chip's memories: check the chip and the file!" for outside data, and it also covers bad lines.

I want each command that uses the file to ask that one helper before it claims a channel or sends anything. The commands are SpdBtnProgClick, SpdBtnVerifyClick, AutoProg1Click, SpdBtnWtNoMAClick and SpdBtnDownLoadClick, and the last lives in the standalone download code. On a non-empty refusal the command shows a warning box and writes the same text to the panel with the time stamp, then returns. I could copy the count checks into every handler, but the messages would drift, so the single helper is better. The check must come before any port traffic and leave Busy at 0. It must not be added to SpdBtnEraseClick, because erase does not touch the image. Which of the two messages wins when both counts are set still needs a look in the helper.

The test loops over two cases. One has one bad line, and the other has two ranges outside the chip. For each case and each of the five commands it checks the following: exactly one new box, of Warning kind, with the exact refusal text. The last panel line reads "> 14:03:22 " plus that text. Nothing has been sent on port 0, and channel 0 is not busy. After the five commands, erase still sends something, and I finish the channel before the next case.